The computer's search tables live inside the game state. Every search, benchmark or evaluation probe therefore works on, and copies, the whole game record, move history included, when it only needs the board, the hands and the computer's own tables. The computer's memory should sit beside the game, with the game only pointing at it, and searches should run on a lightweight working copy. The computer's turn tests must follow. They must still check the chosen move, the best score, the restored tables and the elapsed time an evaluation sees while the clock runs.

Today `状態` carries the computer's tables directly; the equality helper compares them by casting `状態` to `COM表`. So these tests call `勢力調査(s)` on the game, run `COM探索(s, nullptr, 台本評価)` and `com_ban_指す(s, p, 台本評価)` on it, and read `s.最高点`, `s.盤_保存`, `s.勢MAN_保存` and the weak-point snapshots straight off the game. The scripted evaluation `台本評価` takes `状態&` and records `s.経過秒`, the clock as it stands at that evaluation. The fixture `時計が進む場` moves the clock forward while the search runs.

Other parts of the same change introduce a separate memory object `COM表`, which the game reaches through `COM記憶`, and a working copy `COM作業` that the search and the surveys use. The evaluation signature becomes `COM作業&`. The search header now says the search touches nothing outside the working copy. That breaks the scripted evaluation: it can no longer read the elapsed seconds from its argument, because the clock belongs to the game, not to the copy. I add a file-level pointer to the game under test. `SetUp` sets it, and the evaluation reads `経過秒` through it, so the recorded time is the live clock during the search and not a stale snapshot. A copy that carried the clock would defeat what the timing checks are there to catch.

For the fixture, I give it its own heap-allocated `COM表`, reset it in `SetUp` along with the state, and point `s.COM記憶` at it. Otherwise a test could inherit the previous test's best score or snapshots, or a dangling pointer. `始める` now refreshes that memory from the game rather than surveying the game itself. `探す` calls the turn's thinking entry point with the game and the memory. `指させる` passes the memory to `com_ban_指す`. All assertions on `最高点` move from `s` to `記憶`.

The restore test needs the most care. The board and hands are still compared on `s`, since the search must put the game back exactly. The saved board and the saved influence and weak-point tables now live in the memory, so those comparisons read `記憶->`. The reference "before" and "after" tables are built by making a working copy from the game plus memory and surveying it. I size the influence and weak-point memcmps with the memory's own members, not the game's, because the game no longer has those fields. After the full turn, the memory's `勢MAN` and `勢COM` must describe the new position, so the test still checks that the turn's last survey lands in the computer's memory.

The search-set tests and the rounding tests never involved a real game. They only set up a position at a level and search it, so they switch to a `COM作業` on the heap and keep calling `COM探索` directly. That is the point of the split: they no longer carry a game record they never use.

What the tests must pin down stays the same. They check the promotion choice and the position that was scored, cut-off at 9999 on a king capture and at 9998 on drops, the best score rounded before comparison, and the win/loss announcements with the real evaluation. They also check that the board, hands and snapshots come back intact, and that the influence map describes the new position after the turn. The new checks are that the best score and snapshots now show up in the memory the game points at, and that the evaluation still sees the running game clock.